The kink tests for the vapour curves cover water only, although every fluid's vapour viscosity, conductivity and specific-heat curves switch from saturated vapour to vapour at 1 atm at that fluid's normal boiling point. Ammonia, nitrogen and both refrigerants can have a cubic reaching across their kink unnoticed. Extend the check to every fluid whose vapour curves actually have that kink (mercury's do not), using each fluid's own boiling point. The water-only check that the boiling point carries the vapour value should go now that the reference rows there are treated like any other row.

Today VaporKink is parameterised by a property code alone and hard-codes fluid 1. BoilingPoint is static and reads the row at 101325 Pa from "wattsat". Curve builds the name with fluid 1, and Values calls GetProperty(1, GetParam(), …). The three tests check that the boiling point is a curve point after the first, and that disturbing points on one side of the kink leaves the values on the other side unchanged. A fourth test compares the value at the boiling point with the reference row at 373.0 K. Nothing here fits another fluid, yet the same kink exists in ammonia, nitrogen and the two refrigerants.

I change the parameter to a pair of fluid number and property code and add small Fluid, Code and Curve accessors, so that GetProperty and the curve name follow the parameter. BoilingPoint has to stop being static because it now depends on GetParam. It reads the fluid's own saturation-temperature curve, CurveName(Fluid(), kSaturationTemperature), and looks for the row at 101325 Pa. Its failure message names that curve instead of "wattsat". I could add a second parameter axis with Combine, but the fluids to cover are not a full range: mercury, fluid 4, has vapour curves that start above its boiling point and have no kink. An explicit list of fluids 1, 2, 3, 5 and 6, crossed with the three vapour codes, states that exclusion plainly, and I note it in the class comment. The name generator uses CurveName on the pair, so each case is named after its curve and the names stay unique.

Other fluids bring an edge case water may not have had. The kink can sit near the end of a curve, since several curves now stop short of their reference tables near the critical point. The above-the-kink test steps x from point k up to point k + 6, and past the last point that reads beyond the curve. I cap the upper point at the smaller of k + 6 and PointCount(Curve()). I also make TheBoilingPointIsACurvePoint require KinkPoint to be strictly below PointCount, because a kink on the last point would leave nothing above it to test. The below-the-kink test starts from k and goes downward, and the existing greater-than-1 check already keeps it inside the curve.

I drop TheBoilingPointCarriesTheVaporValue. It is tied to water through the 373.0 K row, and it existed because the reference rows at water's boiling point held liquid values. Elsewhere the faulty-row exclusion and the FaultyReferenceRowsHoldLiquidValues test are going away, so ReferenceAgreement will compare those rows like any other. That probably means the reference tables now hold vapour values at the boiling point, and the agreement test covers what this one checked, for every fluid. Porting it would need a "one kelvin below" row for each fluid, which the tables may not have.

I need to confirm that the boiling point is exactly a curve point on each new curve, so that KinkPoint finds it. Each fluid's tsat reference table must also hold a row at exactly 101325.0. If not, the failure message will say so. I include algorithm for std::min and utility for std::pair.

In the end the suite should pin down, for all fifteen curves, that the kink is an interior point, and that neither side of it uses a point from the other side. Mercury stays out, by design.